The notes window has no tray icon and no global hot keys. Closing it always ends the program, and there is no way to bring it forward, start a new note or jump to search from another application. The "systray" and "lighttrayicon" settings do nothing yet. Users want the program to stay running in the system tray when the window is closed. The tray icon should show when notes have arrived from the service, until it is clicked. Configurable system-wide keys should show the window, start a note or open search. A note should also be capturable from outside without disturbing the current one.

Today the main window class only knows how to come forward through bringForward and the UDP wake-up in receiveUdpMsg. The constructor forces trayAvailable to false, with a comment saying there is no tray icon yet, so the window may never hide into a tray. The application's native event filter ignores every message because no hot key is registered. Closing the window accepts the event, and quitting goes through QApplication::quit. So the tray settings and hot key settings are stored but unused. The new start-up requests (Show, NewNote, Search, Capture) also have nothing in the window to land on.

In the header I add the public surface the rest of the program needs. First, a HotKeyId enum with three fixed ids and an accessor for the GlobalHotKeys object, so VNApp::nativeEventFilter can forward native messages to it. Second, isHotKeyRegistered, backed by a three-entry array. Third, a trayController accessor that stays null without a system tray. Fourth, the new-notes flag pair, applyTraySettings, and captureNote, which adds a note with the given text without changing the current note and reports whether saving worked. captureNote will lean on the collection's new createCapturedNote. The slots sysTrayActivated, showMainWindow, trayAddNewNote, showNewNote and showSearch, plus one register slot per hot key, let the settings dialog and the tray menu connect directly. Each register slot reads its key from the settings alone, so it can be reconnected after the dialog changes them. The implementation goes in a separate source file. The private helpers createTrayAndHotKeys, registerOneHotKey, hotKeyActivated, trayClicked and closesToTray keep that file self-contained.

I considered folding the tray into the existing trayAvailable flag, but a controller object owning the icon and menu is cleaner. createTrayAndHotKeys must run before the widgets are built, because the exit button is shown only when there is a tray. setVisible and hideEvent are overridden so the tray menu's show/hide entry stays in step however the window changes state. The setVisible override needs to be public, as in QWidget, so I place it under an explicit public label at the end of the slots section.

Closing now hides the window when closesToTray holds and we are not already leaving. That creates a trap: QApplication::quit in Qt 6 asks every window to close first, and it would be swallowed by the hide. quitApplication therefore sets leaving and calls QApplication::exit(0). Switching the tray off in applyTraySettings must bring the window back, so the window never ends up hidden with nothing to restore it. Hot key registration can fail when another program owns the combination; the per-id flag records that rather than assuming success.

Tests should pin down several things. Closing with the tray on hides and keeps running, while quitting still exits. Turning the tray off shows the window again. captureNote adds a note, leaves the current note unchanged and saves immediately. showSearch with null words keeps the search text, and with words replaces it. The new-notes flag sets and clears. The startup tests already move to port 0 so they never collide with a running instance.